The bookmarks plugin can show its dialogs only one at a time, either modal or modeless. It has no way to put several page dialogs together in one tabbed window that has a single OK and Cancel. Some settings are split across several pages, and they should be edited and accepted as one unit. The user should turn between pages freely, and OK should commit only when every page accepts. When no one is present to answer, the sheet should be skipped quietly. When it cannot be built, the user should get a clear warning.

DialogBase now has RunModal and ShowModeless. Both take the dialog service from the plugin's UI extension and hand over a single handler. The host's dialog service is gaining RunPropertySheet. It takes a PropertySheetDescription that holds the layout resource, the sheet id, a title text reference, the owner, and an array of PropertySheetPage entries, each a layout id and a handler. Nothing on the plugin side calls it yet. I want a static helper on DialogBase that takes a list of already-built page objects and runs them as one sheet.

The helper follows the guards of the existing paths. It checks the out-pointer first and presets *result to kDialogResultCancel. An empty page list returns E_INVALIDARG. A missing service returns E_NOTIMPL. When IsInteractive fails or says no, it returns S_FALSE. The pages are held in ComPtrs for the whole call, even though the host also keeps references until the sheet closes. Each page contributes its layoutId_ as the page layout. The layout resource comes from the first page, on the assumption that every page lives in the same resource. The title is built as "$$$.bookmarksPlugin." plus the sheet id, and the start page is 0. Keeping id and title in local strings keeps their c_str pointers valid across the call.

If RunPropertySheet fails, for example because a page layout does not parse, the first page's strings are used to show the loadFailed warning. The warning is formatted with the sheet id and shown with the owner, and the helper returns E_FAIL. Otherwise the host's HRESULT is passed through as it is. Tests should cover an empty list, non-interactive hosts, a bad layout producing the message and E_FAIL, and a page that refuses OK keeping the result at Cancel.